Starting a new project with "New" does nothing in this build, because the window assistant never shows its spacer (Psi) step. When the spacer dialog is used as an assistant step, its OK button should read "next" and a back button should be visible. Aborting at that step should leave the project unchanged.

Right now the main window never sets up the Psi window dialog as part of the assistant chain, so BeinzelClick finds no dialog to show and quietly does nothing. The dialog also has no assistant mode. The existing test fakes one by forcing Bzuruck visible by hand, and the OK button still says "&OK". I'll give the dialog one public call, SetAssistentenSchritt. It sets Bok to the translated "Lnext" text and shows Bzuruck. Tfmain then owns a TFRfensterPsi and fills in WindowChain.FensterPsi with a lambda that sets the record, switches the dialog to the assistant step, and runs it modally through TDialogSeam. Putting the setup in one method is better than having every caller toggle the widgets, and the test can call the same method.

Translation is a trap. UebersetzeForm runs in the constructor and would treat the glass-thickness numbers as captions, so the combo boxes are filled only after translation. In the dialog test, each loop pass should call SetAssistentenSchritt, check the next text and that back is visible, and then check Back or Abort as the result. The main-window test should queue Abort and expect FRfensterPsi as the only dialog shown, with ProjectKind still None.